Scanning an ISO 9660 image spends time in proportion to every zero byte in its path table and directory data. The parser steps over such bytes one at a time, and in the path table it decodes a whole record at each one first. An image with long zero runs, whether ordinary sector padding or crafted, therefore makes the scan do much more work than the data warrants. I want zero runs passed quickly, with exactly the same records found as today.

In `ReadPathTable`, each loop step parses a `PathTableRecord` at `i` and only then checks whether `identifier_length` is 0. If it is, the loop moves on by one byte. `ParseRecords` checks `data[i] == 0` directly but still moves on by a single byte each time. Both loops stop on a bound written as an addition: `i + kPathTableRecordFixed < table.size()` in one and `i + kDirectoryRecordFixed + 1 <= data.size()` in the other. Both reduce to `i < size - fixed`. So a long run of zeros costs one loop iteration per byte, plus a record decode per byte in the path table.

A zero byte only ever means "advance by one", so a run of them can be passed in a single call. The `ByteView` gains `SkipZeros(from, end)`, which compares eight bytes at a time and then single bytes. I compute `end` once, as the old bound written as a subtraction, with a guard so that it is 0 when the buffer is shorter than the fixed part. `SkipZeros` stops at `end`, so a zero run that reaches the bound ends the loop, just as the old one-byte steps did. In the path table I test `table[i]` before parsing. That should be the same test as `identifier_length == 0`, assuming the length is the record's first byte, which is worth confirming in `PathTableRecord::Parse`. I leave the record limits, the `budget_` charges and the error handling alone. The UDF identifier walk is being reworked in the same spirit, with zero runs and windowed CRCs.

Tests should check that a path table and a directory padded with zero runs of various lengths produce the same records as before. They should cover a run that ends just before a record, a run that reaches the bound, and buffers shorter than the fixed record size.